Cloud Files authentication falls back to a built-in address on an outside service whenever the caller has not set one. Nobody chooses that host, and a deployment that forgets to configure an endpoint still sends its user name and key there. There should be no built-in address. The endpoint should be the one the caller sets, or else one read from a user setting, which must be an absolute http or https address with a host. With neither, authentication should fail before any network traffic with a distinct "not configured" error that names the setting, and the existing session should stay as it is.

Today the Session struct holds a `platform::base::Url` for `authenticationURL` that is initialised by parsing a fixed outside endpoint. `NKCloudFilesRequest::authenticationURL()` comes from the shared getter macro and returns that value, and `setAuthenticationURL` takes a plain `Url`, so a caller cannot clear it. `authenticationRequest()` builds its GET from the session field, and `authenticate()` runs it synchronously. Any process that never calls the setter therefore authenticates against a host it did not pick. The problem is the default itself, not a missing option.

I am turning the session field into `std::optional<Url>` and writing the getter by hand. It returns the explicitly set URL if there is one. Otherwise it reads a string from `UserDefaults::standardUserDefaults()` under a fixed setting key and parses it. It accepts the result only if the parse succeeds, the scheme is exactly "http" or "https", and the host is non-empty. Anything else gives `std::nullopt`, so a junk value such as "not a url" acts like no configuration instead of producing a half-formed request. The setter takes an optional, so passing nullopt restores the fall-back to the setting. I could have kept a default and only allowed an override, but the only honest default is none. The session lock is a `std::recursive_mutex`, so `authenticate()` and `authenticationRequest()` can call the getter while already holding it. I release the lock before the settings read in the getter itself.

`authenticate()` checks for an endpoint first. With none, it returns an Error in the HTTP request error domain with a new code, `NKCloudFilesNotConfiguredErrorType` (211, added to the cloud error enum), and a message that names the setting key. It returns before the token and storage URLs are touched. `authenticationRequest()` now hands the optional straight to `requestWithURL`. I still need to confirm that that overload accepts an empty URL and fails at start, because the header comment will promise that. The header needs the new signatures, the key constant, and updated comments.

The test should cover these steps in order:
- With both sources cleared, the getter and the request's URL are empty.
- `authenticate()` returns the new code, and its message contains the key.
- The peer's journal does not grow, and the storage URL is unchanged.
- An invalid setting is still rejected.
- A valid setting is picked up and lets authentication succeed against the test peer.
- The test removes the setting at the end.